The navigator bars on the solution frame's professor, group and classroom pages look different from every other navigator in the program. Their nine buttons carry ASCII captions such as "|<", "<<", "*" and "->*" and have no tooltips. The generic data navigator shows theme icons (or a drawn sign where the theme has none) with Spanish hints like "Retroceder 10". Make those solution-frame buttons look and behave like every other navigator: an icon, no text caption, and a hint. Their component names and what each button does should stay as they are.

Today NavegadorDatos builds its buttons from a private table, kBotones, of DefBoton entries. Each entry holds the BotonNav value, the component-name suffix ("First", "PriorPage", and so on), a desktop theme icon name, a Unicode sign and a hint. For each one the constructor picks QIcon::fromTheme when QIcon::hasThemeIcon says the theme has that icon. Otherwise it paints the sign on a 20×20 transparent pixmap with IconoDeSigno. It then sets the tooltip and auto-raise. TMarcoSoluc::CreaPaginaEntidad builds its own nine buttons from two parallel arrays of ASCII captions and names, with no icon and no hint. That is why the two kinds of navigator don't match. The knowledge of how a navigator button looks sits in an anonymous namespace in one .cpp, so the solution frame can't reach it.

One option is to copy the table and the icon painter into the solution frame. That would give two copies of the suffixes and hints that can drift apart. Instead I'll move everything that describes a button into a shared Qt platform header, platform/qt/BotonNavegador.h, and leave only behaviour in each user. It will hold the BotonNav enum, which now lives in the NavegadorDatos header. It will also offer plat::BotonesNav() for the standard order, plat::SufijoBotonNav(cual) for the name suffix, and plat::PonAspectoBotonNav(button, cual) to apply the icon, hint and auto-raise. The object name stays with the caller because the prefix differs: the navigator's nombre in one place, kNav[kind] in the other.

In NavegadorDatos the loop will run over plat::BotonesNav() and keep the filter against the requested botones. It sets the object name from the shared suffix, lets PonAspectoBotonNav style the button, stores it in botones_[cual] and connects Pulsa(cual). The QColor, QIcon, QPainter and QPixmap includes go, since all painting moves out. The kSalto constant stays here because it is about behaviour, not looks.

In TMarcoSoluc the captions array becomes an array of BotonNav values in the order Navega numbers its cases: first, back ten, previous, next, forward ten, last, bookmark, go to bookmark, search. The loop still passes the index b to Navega(kind, b), so behaviour depends only on that order being kept. The object names must come out exactly as before, for example wwDBNavigatorProfNext and wwDBNavigatorGrupPriorPage. The shared suffixes are the same strings as the old kNombres, so existing lookups by name keep working. I'll also set the spacing to 1 so the bar sits as tightly as the generic one.

There are a few edge cases. A theme without a given icon must still give a non-null icon, which the painted sign fallback provides. The hints and signs are UTF-8 ("Último", the arrow glyphs), so the shared code has to keep using fromUtf8 for them, while suffixes stay Latin-1. The NavegadorDatos header has to include the new header so code that used BotonNav through it still compiles. Other includers of the enum probably need a look.

The test for TMarcoSoluc should walk the three bars wwDBNavigatorProf, wwDBNavigatorGrup and wwDBNavigatorAula. Each should have exactly nine QToolButtons, and every button should have a non-null icon, empty text and a non-empty tooltip. It should also compare one hint exactly, "Retroceder 10" on wwDBNavigatorGrupPriorPage, so the shared table is pinned down. Clicking wwDBNavigatorProfNext should still move to the next row, which shows the index mapping held.